Save As is not reliable today. If copying a project's photos to the new folder breaks partway, for example on a full disk, the target is left with half a project. Choosing the name of an existing project replaces it with no warning. New photos can also be given the names of files an earlier run left in the project folder. Save As should either finish completely or leave the target untouched, and its message should name the photo that failed. The user should be asked before another project is replaced, and new photos should never overwrite files already present.

At the moment `nextPhotoFileName()` is a const function that builds the project name, then `nextLayerId`, then ".bmp". It never looks at the folder. A project folder that holds files from an earlier run can therefore hand a new photo the name of an existing file. I am replacing it with a non-const `takeFreePhotoFileName()`. It moves `nextLayerId` forward while the folder has that id's ".bmp" or any of its "_1" to "_6" edit versions. The id is then used up, and `addPhoto` and `changeSource` both call the new function.

For Save As I want to test a copy that breaks off halfway, and a test cannot fill a disk. So the document copies photos through a `quillax::FileTransfer`, held by pointer in `transfer_`. By default this is a function-local static plain transfer, set in the constructor, and `setFileTransfer(nullptr)` goes back to it. A test subclass can override `writePiece` so that the second photo fails. The header only needs a forward declaration of the class.

Replacing another project needs two helpers. `projectFileOf()` turns whatever path the user picks into its absolute folder plus the complete base name plus ".lyj". `isThisProjectsFile()` compares that with the current project's file and never matches while the project is temporary, so saving over its own file does not count as replacing another project. `wouldReplaceAProject()` builds on these; it probably checks that some other project file already exists at that path. The save-as command in the window still needs to call it and ask the user.

The save itself must write the whole new project before any of the old project's files are removed. The test should save two photos with the breaking transfer. It then checks that the message names the photo that failed (it expects "newPrj11.bmp") and that the target folder stays completely empty.